Quitting Tessary after building large collocation or n-gram lists takes a long time, because every list window frees its millions of rows one by one before the process exits. The system reclaims that memory anyway. Closing the main window at program end should finish quickly. Settings must still be written, temporary index files must still be removed, and leak checkers should stay quiet. A list window closed while the program keeps running should still free its memory as it does now.

When the main window closes, closeEvent runs CloseQuery and then UnloadCorpus. Every TcollocListForm that gets destroyed resets its FList and calls ReleaseFreeMemory, and one that gets released replaces its FList with an empty list. Tearing down huge lists this way only delays the exit. I can't just skip freeing everywhere: tests create TMainForm instances, and list windows can be closed mid-session, where the memory really has to come back. So the main window needs to know whether its own close ends the program. I'll add a FEndsTheProgram member with a SetEndsTheProgram setter that main() calls after RegisterWorkspaceType. closeEvent then calls KeepListsToTheEnd(true) before unloading. The flag is set only after CloseQuery has written everything, so a refused close changes nothing. The unloading itself still runs, so the temporary index files are still removed.

The kept lists go into a static vector that is never destroyed. They stay reachable, so a leak checker reports nothing. ReleaseList also has to park the old rows there rather than drop them. A test should run with the flag off and on. In both cases it checks that the settings file is written and that CorpusIndex is gone. With the flag on, the same list object should be in the kept vector with unchanged frequencies. With it off, the kept vector should be empty.